Timestamps written into CSV lines come out empty when a time lies before 1970 on Windows, because the system's UTC conversion fails there. An empty time field breaks the exported line. The time text should always be produced, as an ISO-style UTC string with date, time and a trailing Z. It should come out the same on every platform and for any date, including dates before the epoch.

Today TimeText converts the time_point to time_t with to_time_t and breaks it down with gmtime_s on Windows or gmtime_r elsewhere. It then formats with strftime into a 32-byte buffer. Neither call's result is checked. On Windows gmtime_s rejects negative times, so every field of the tm is set to -1. I expect strftime then gives nothing useful, and the cell ends up empty or wrong. I could check the return value and fall back to something, but the better fix is to drop the C library entirely.

C++20 <chrono> has a civil calendar. floor<seconds> and floor<days> round toward negative infinity, which keeps pre-1970 times correct. year_month_day gives the date, and hh_mm_ss of the remainder gives the clock. I format with snprintf and %04d for the year, and use a 40-byte buffer so unusual years still fit. The <ctime> include gives way to <chrono> and <cstdio>. A test should cover a time before 1970, one second before the epoch (1969-12-31T23:59:59Z), the epoch itself, and an ordinary modern time. All of these should match across platforms.